When the settings file cannot be saved, the user is not told. A save after a change can fail and nobody notices. At a quit, the save happens only after the window is gone, so a failure there is never reported and the program still ends as if all went well.

A failed save while the program runs should show an alert once. It should show again only after a save has worked in between. A failed save at a quit should also be reported and should make the program exit with status 1. When the user quits from the window, this should be an alert. When the program is ended by a signal, it should be a line on the terminal, since nobody may be there to answer an alert.

Today the application object owns the settings store and the main window, and its shutdown deletes the window and only then writes the settings file. By that time the event loop is over, so an alert cannot be shown. The header describes no handling of a failed save at all, so a write that fails, for example because the folder lost its write permission, is probably just dropped. The exit status stays whatever it was. The only failures reported now are at startup: a file that cannot be read, or cannot be written, ends the program with a message. I want to make that path's status of 1 explicit in the class comment too.

I want the quit save to be a method of its own, SaveSettingsForQuit, taking whether the event loop still runs. When the user confirms the quit question, QuitAtUsersRequest calls it with true before JUCEApplicationBase::quit(), so the alert appears while it still can. Other quits are SIGINT, SIGTERM, SIGHUP and whatever QuitSignals delivers. Those reach shutdown and report the failure with a printed line built by GetSaveFailedLine. A quitSaveFailureTold flag keeps shutdown from telling the failure a second time after the user's quit already did.

The texts differ by moment. A failure while running says the save is retried at the next change and at quit. A failure at quit says the changes since the last save are lost. Both name the file and the save problem, so I split out GetSaveFailedTitle and GetSaveFailedMessage with an atQuit switch. QuitSignals is only forward-declared, so the application's destructor must live where its full type is known. The callers of the quit question still need a look, so they go through QuitAtUsersRequest.

A test should run with the read override off, so the permission checks hold even for root. It locks the settings folder and expects one alert after a change, whose text contains the EACCES text. A later failure that follows a successful save should raise a second alert. A quit save should then add a third alert with the at-quit text and give a return value of 1, and shutdown should add none.